Saving a document in the editor has several traps. A file switched to UTF-16 can be written without a byte order mark, so it does not read back as UTF-16. An outside change is missed when the file keeps its modification time, for example when it is rewritten or replaced within the same second. When the system refuses a save because of a full disk or a missing folder, the failure escapes to the error report instead of being told to the user. Opening an already open, modified file again asks whether to reload, and pressing Enter there throws the edits away.

Wanted: UTF-16 files always read back as UTF-16. A changed or read-only file is overwritten only after the user says Yes, and a read-only file stays read-only. A failed save shows the file and the system's reason, leaves the old file whole and keeps the document modified. Enter on the reload question keeps the edits.

Today `TEditorForm::SetEncoding` turns the mark on only when the document leaves ANSI. A UTF-8 file without a mark that is switched to UTF-16LE keeps `WithBOM()` false. Without a mark the text cannot be recognised as UTF-16 when it is opened again. I will also set the mark whenever the target is `seUTF16LE` or `seUTF16BE`. The harder case is a user who then switches the mark off by hand. My test expects the saved bytes to begin with FF FE even then. So the write path probably has to put the mark on UTF-16 output no matter what, and I still need to look at how `::SaveToFile` and the text file layer decide this.

`IsModifiedExternally` compares only `GetLastWriteDateTime()` against `m_lastWriteDateTime`. That misses two cases: a program that writes and then restores the old time, and a file replaced by rename inside the same time granule. I will keep the time check. On top of it I will remember the size, the inode and the nanosecond part of `st_mtim` whenever the disk state is taken. That job goes into one helper, `RememberDiskState`, so that `LoadFromFile`, `DoLoadFile` and the save path all record the same thing. A checksum of the contents would be costlier and is not needed here, because size, inode and nanoseconds catch both cases. After a successful save the state has to be taken again. Otherwise the next save would ask about our own write, and my test checks that a following save asks nothing.

`SaveToFile` calls `::SaveToFile` bare, so an `EVeClassError` from a full disk or a missing folder goes up to whatever reports unhandled errors. I will catch that error there, pass `error.Message()` to `Error`, and return false. Both Save As and Save A Copy go through that function, so each failure gives exactly one mkError message. The document stays modified and `LocalFile()` keeps the old name. The new save module is meant to leave the old file whole and leave no temporary file behind. The test checks both by reading the file back and by listing the folder with hidden files included.

`AlreadyOpened` asks `Question(kReloadQuestion)`, and with that box the default button is Yes. Opening a file a second time is no request to lose edits, so I will switch it to `QuestionDefaultNo`. The fake dialogs in the fixture cannot show which button is the default. The test therefore installs the real dialogs with `InstallMessageDialogs`, finds the `QMessageBox` through a `QTimer`, and presses Return. It then checks the question text, that the text is still "typed", and that the document is still modified.

The read-only test uses chmod 0444 and expects exactly one mkQuestionDefaultNo message with the file name and the "is read-only" wording. The file stays untouched after No and takes the new text after Yes, and afterwards its mode must still be 0444. The test for another program's change covers two cases: the file grows while its time is kept, and a same-size file is renamed over the name with the time kept. Each case must see No leave their bytes in place and Yes write ours.

The full-disk case needs a small tmpfs. I will mount it with `unshare(CLONE_NEWNS)` after making "/" private, in this test process itself. That takes the includes `sched.h` and `sys/mount.h`. The test skips with a reason when the mount is refused. It detaches the mount at the end, so later tests see the normal folder again.